The benchmark for posting a QSO with Enter in the locator field times only the posting itself: validation, durable write, recount, grid and field reset. The callsign typed before each posting goes into the untimed setup. The first keystrokes after a posting are the ones that search a log that has just changed, and a slow key there is something an operator feels. Nothing measures it today. The benchmark should also report how slow the worst call keystrokes are, in wall time and in thread CPU time.

Today postQsos calls typeText on form.Call with "Q7" plus a generated suffix outside the timed region, then presses Return and fills in the number and locator. Only the final Enter is pushed into the wall and cpu vectors. So the cost of each character typed into the call field is never measured. That includes the search that probably runs on every key and has to see the QSO posted in the previous iteration.

I want to keep the posting measurement exactly as it is and time each call key apart. Instead of typeText I loop over the characters of the call and send each with key(form.Call, c.unicode(), QString(c)). I wrap each call in Bench::threadCpuMs and a steady_clock pair, and push the results into new keyWall and keyCpu vectors. Timing the whole typeText call as one sample would mix keys of different cost and hide the single slow first key. One sample per key keeps the distribution honest. The number, locator and Return keys stay untimed setup, because they are not call searches.

I report a p99 for each, as key_p99_ms and key_cpu_p99_ms, next to the existing counters. p99 fits here because the interesting key is the rare one right after a write, which would barely move a median. The header comment needs a line saying that the call's keys are timed apart. The shared bench helpers around this file are changing at the same time, but this benchmark only uses showLogForm, threadCpuMs and percentile from them, and those calls stay the same.